In a string grid's in-place editor, a plain arrow moves to the next cell once the caret is at the text's edge, but Shift with Left or Right never leaves the text. So a user cannot extend a cell selection from a cell being typed in, as a spreadsheet allows.

`FilteredLineEdit::LeavesText` decides whether a key leaves the editor for the grid. It strips the keypad modifier and lets Ctrl pass only for Home and End. Any other modifier returns false, so Shift+Left and Shift+Right always stay in the line edit and only select characters. The arrow alone, in contrast, moves to the next cell when the caret sits at the text's edge, or when the whole text is selected, as it is on entering a cell. I want Shift with Left or Right to go through that same test, so the edge and whole-selection cases hand the key to the grid to select cells.

Shift with any other key keeps returning false. Shift+Home and Shift+End still select text. I leave Shift+Up and Shift+Down out of the change, and how they reach the grid still needs a look.

A caret in mid-text with Shift+Right must still extend the text selection. A test should check three things. First, Shift+Right over wholly selected text extends the grid's selected area. Second, Shift+Right in mid-text stays in the editor. Third, Shift+Home does not leave the editor.